The helper that renders text the way Python's repr() does is called `quoted`, the same as the standard library's `std::quoted`. Any file that includes the standard quoting header and calls it without a namespace risks an ambiguous or wrong call. I want the helper under a distinct name that matches the "quoted form" wording its comments already use. Every error message must stay exactly as it is today.

In this file, `io_error_from_errno` appends `tessel::quoted(filename)` to the errno message. `server32_error_from_body` uses the same helper once in its `malformed` lambda, for the whole body, and twice in the reasons it passes to it, for an unexpected or a non-text member key. These calls are qualified, so they are unambiguous today. Many other callers are not: they write `quoted(field)`, `quoted(text)` or `quoted(*filename)`. When the argument is a `std::string`, argument-dependent lookup also searches `std`, so it can pick up `std::quoted` wherever `<iomanip>` is reachable. The no-match `display` code is probably moving out of the handler into a shared value-text header, which would spread those includes further. Adding `tessel::` to every call would be fragile because the next unqualified call would bring the problem back. Renaming the function to `quoted_form`, a name that fits the header's "{!r}" (quoted form) comment, removes the clash once.

The rename has to cover the declaration, the definition, `format`'s "{!r}" branch and every caller, including this file. Otherwise the build fails, so nothing can be left half-renamed. The behaviour must not change, including the choice between single and double quotes and the escaping of invalid bytes such as \udcff. The existing repr test should be kept under the new name and still pass unchanged. The errno and 32-bit server messages should still read byte-for-byte as before.